The library's reply timeout lives only inside an internal header, so users of the public header cannot tell how long an exchange may block. The wait times need to be documented and exposed in the public header, with a single value the internals follow.

Right now the internal header hard-codes REPLY_TIMEOUT_MS as 1500 next to COMMAND_PORT and DISCOVERY_PORT. Callers who only read the public header have no way to learn how long a call can block waiting for a unit. I want the public header to define KELVO_REPLY_TIMEOUT_MS and KELVO_CONNECT_TIMEOUT_MS, with a comment saying what each one governs. The internal constant then takes its value from the macro, so there is one source of truth. I could instead copy the number into the documentation, but that would drift. Including kelvo.h here brings the macros in. The public header is probably C-compatible, which is why I use a plain #define there.

The reply timeout keeps its value of 1500, so behaviour does not change. The connect timeout still needs a check: the code doing connects should probably use KELVO_CONNECT_TIMEOUT_MS rather than some literal of its own. A test should assert that REPLY_TIMEOUT_MS equals KELVO_REPLY_TIMEOUT_MS, and that both are still 1500.